The dBASE table reader opens its .dbf file, and any .dbt or .fpt memo file beside it, straight from the disk by path. Because of that, the damaged-table tests have to write bytes into a temporary directory before they can open anything. The same holds for anyone who wants to read a table held in memory. I want the dBASE reader, its memo lookup, and the Paradox reader to take the files they read from a source the caller supplies. Tests can then hand in bytes without touching the disk, and errors still name the table or memo file by path.

Right now the DbaseTable constructor builds file_ from the path and reads the header from it. If any column is a memo, it calls OpenMemoBeside(path, format). That call uses the platform FindBesideIgnoringCase helper to look for .fpt or .dbt in either order, then constructs a MemoFile from the path it found. Every file is reached through the real filesystem, so nothing can be given to the reader any other way.

I'll thread a TableFiles reference through both readers. OpenDbaseTable and the constructor take it. file_ is initialised from files.Open(path), and OpenMemoBeside receives files and uses files.FindBeside for the lookup. MemoFile then takes an already opened ReadOnlyFile rather than a path, and reports a zero block size using file_.Path(), because it no longer holds the path string. I could have let only the table file come from the source and left memo lookup on the disk. That would split one table across two sources, and the memo tests would still need a temp directory. The Paradox reader gets the same parameter, and it passes files on to its blob reader as well. While I'm touching the driver interface, I'll rename Records() to Format() so the name matches what it returns, a RecordFormat. Every override and every caller has to follow that rename, and the callers still need a look.

The tests move to an in-memory source (MemoryFiles, added by path) and drop TempDir. They should still check that the message text contains the fault and "File: " followed by the exact path, for both the table and the memo file. That confirms paths survive the trip through the source. The tests should also cover the FoxPro-table-with-.dbt fallback and its case-insensitive lookup, which probably depend on how the source carries out FindBeside.